When I import a satellite database export into the archive, every copy of a frame is credited to a single station: whatever `--station` or the comment gives. Today's exports name the observer of each copy, both in the line form (an extra `||` observer field) and in the API's JSON (an `observer` field), but that name is thrown away. Two stations that heard the same frame a second apart should come out as one record listing both stations, timed at the earlier copy. Exports that name no observer should still fall back to the given station.

Right now `ImportExports` reads each file whole through `ReadExportFile`, then turns every `ExportFrame` into a `Reception`. The station comes from `ObserverOf`, which ignores the frame and always returns the fallback. So the observer the reader parses is lost, and copies from different stations all look like they came from one. The fix in `ObserverOf` is small: use `frame.observer` when it is non-empty, otherwise the fallback. Two-field exports keep their current behaviour. The archive already merges copies into one record and keeps who heard them, so I only need to pass each copy in as its own reception.

The reading is the other half. The import path in the sorter-based code sniffs the first non-blank byte to choose between line and API JSON, streams the source, and hands frames to a callback. Rather than keep a second, whole-file reader for the archive, I'll move that logic into a shared `ReadExport` over an `ExportSource`. The callback returns false to stop early, which fits both callers: the sorter stops on its failure, and the archive stops on a batch error. The station counting goes with it, so the limit constant leaves the import settings header. Opening the source takes a stop check, and if it is stopped I return 128 plus the signal and the batch rolls back. A read failure reports the path and counts as status 2. Bad entries in the summary say "items" for JSON and "lines" for the line form.

The test should import the same two copies in both forms. One copy is from DL9XYZ-JO62 at 00:00:06 and one from "SONIKS: Station_22" at 00:00:05. The second name has a colon and a space, so the field must not be split on them. The test should then expect one exported record at 2024-01-01T00:00:05.000Z whose sorted stations are exactly those two names.